On the hardware (D3D11) back end, 2D draws do not switch the renderer into 2D mode. After a 3D draw, a following 2D graph or primitive can be drawn with whatever projection was left behind. Every 2D draw should set up the 2D projection, so screen-space output is correct when 2D and 3D drawing are mixed.

Today Draw2DSetup returns 0 and does nothing. DrawPathEnter checks the record, checks the blend size, updates the movie and hands back the record, but it never prepares 2D state. The software renderer does not care about this. The hardware back end does, because Draw3DSetup probably leaves a 3D projection applied and nothing resets it for 2D. My fix is to make Draw2DSetup a real transition that returns early when hardware is not active or when DRAW_SETTINGS already has setup2D set. Otherwise it flushes the pending batch so queued vertices still use the old state, marks setup2D, clears projectionSynced in the transform state, and reapplies the projection through Gfx_ProjectionMatrixApply. I call it from DrawPathEnter so every graph draw path gets it.

The setup2D flag keeps repeated 2D draws cheap. I still need to confirm that Draw3DSetup clears setup2D, and that Gfx_ProjectionMatrixApply chooses the 2D matrix once the flag is set. A test on the D3D11 fixture should draw in 3D, then draw a 2D graph, and check the pixels land at the expected screen coordinates.